The headless test backend's keyboard grab cannot be refused and cannot be broken. So key-hook recording code that grabs the keyboard can't be tested against a display that denies the grab, or against another program stealing the keyboard mid-recording. Both situations happen on real desktops and need test coverage.

The fake backend keeps the grabbed window in m_grab, and KeyboardGrab() reports it. A grab request probably always succeeds and stays in place until our own code releases it. The GTK backend is gaining a grab-broken-event handler that calls NotifyKeyboardGrabEnded when the keyboard grab is lost. The key hook, which records keys ahead of any window, has to react to that. The fake needs to produce both failure modes.

I'll add m_grabRefused with SetKeyboardGrabRefused, so later grab requests fail while it is set and succeed again once it is cleared. I'll also add BreakKeyboardGrab, which clears m_grab and tells the layer through the same notification path the GTK code uses. The backend's grab implementation still needs a look, so it can honour the flag and report failure in whatever form callers expect. Tests should pin down two things. A refused grab leaves KeyboardGrab() null, and the hook handles the failure. A broken grab ends recording, and clearing the refusal lets grabs work again.